When formatting would make a program larger than the allowed size, the user gets no feedback today. The editor's format command should tell the user that the program stays unchanged. The command-line format should report an error and refuse to write output.

FormatEditor collects the editor's lines and passes them to FormatUtf8Lines. It then copies result.Lines back line by line and returns whether anything changed. The result already has a TooLarge flag, but FormatEditor throws it away, so callers cannot tell "nothing to change" apart from "refused because too large". The bool return already means "changed", and I don't want to overload it. So I add an optional out-parameter, bool *tooLarge, and write result.TooLarge into it only when the pointer is non-null. Existing callers that pass nothing then keep working.

Formatieren1Click passes a local flag and shows the 16 MB message when it is set. The CLI format command checks result.TooLarge itself and returns kExitProgramErrors before printing or writing. When TooLarge is set, I probably still need to check that result.Lines is empty or unchanged, so the copy loop doesn't partially edit the buffer. A test should pin the flag being reported and the editor text staying untouched in that case.